Every registry call is committed on its own. A record spread over several values, such as the wireless configuration list or the authentication profiles plus their trusted-root file, can be left half old and half new when the process is killed partway through a save. I want a way for callers to make a run of registry calls on one thread land whole or not at all. A group that is abandoned, or that holds a failed call, must leave nothing behind. Separately, a store that SQLite finds damaged should be refused outright, with its bytes left untouched, rather than partly read and written over.

Today every call goes through Run, which builds a Session. The Session takes g_mutex with a lock_guard and connects for the current machine generation. Run then opens its own Transaction, "BEGIN IMMEDIATE" for writes, and commits or rolls back when the body is done. So each call is atomic, but nothing ties one call to the next. A killed process keeps whatever values it had written so far, and savers that set several values in a row can leave a mixed record.

I want a scoped object, RegWriteGroup, that holds g_mutex and a "BEGIN IMMEDIATE" transaction from its construction until Commit() or destruction. Calls made inside it must not take the lock again. A recursive mutex would be the obvious choice, but glibc's recursive mutex records its owner's thread id. The child of fork() would then inherit a lock it can never release through the unlock AfterFork does. So I keep the plain std::mutex and add thread-local state: t_groupDepth, and t_groupFailed. Session changes to a unique_lock that stays empty when the depth is above zero. Inside a group it also keeps the group's connection and g_dbGeneration rather than reconnecting for a new MachineGeneration, because the transaction lives on that connection.

Inside a group, Run wraps each call in "SAVEPOINT call". Any result other than Ok rolls back to that savepoint, and the savepoint is then released. This way a call that fails leaves nothing of itself. Only StoreError marks the group as failed, so a NotFound from deleting a missing value does not spoil the commit.

Nested groups join the outermost one by bumping the depth, and only the outermost one commits. An inner group destroyed without Commit() sets t_groupFailed, so the outer Commit() rolls back. An inner Commit() just lowers the depth and reports whether the group is still sound. If the outer group cannot connect or begin, it unlocks again and Open() returns false, and calls then behave as they would without a group. The outer Commit() issues "COMMIT" only when nothing has failed, rolls back otherwise, clears the thread state and unlocks.

The fork handlers need care. BeforeFork currently always locks and closes the connection. On a thread that is inside a group, that would self-deadlock, since it already holds the mutex. In that case I skip the lock and the close. Forking there is a misuse anyway, because the group's transaction would be lost. The thread-local t_lockedForFork makes AfterFork unlock only what BeforeFork locked.

I also add an Intact check to Configure, after WAL is set up, using "PRAGMA quick_check(1)". Anything other than "ok" fails the open with a reason. I cap the verdict at 200 characters and blank out control bytes so the message stays one readable line. Callers also need updating. Configuration::Save should open a group and return Commit(). The auth-profile writer should wrap its records and a pending-file marker in a group.

Tests need to fork a child that opens a group and then SIGKILLs itself. This should happen before any write, after one write, after all writes, and after the commit. The three values must read the old record in every case but the last. The parent must still be able to write afterwards, which shows that no lock is left behind. A second test should check the in-process outcomes: a committed group, a group ended without commit, a NotFound call inside the group, an inner group that commits, and an inner group that gives up.